The check that damaged images are only ever read, never written, does not yet cover reading shadow copies with --snapshot=all. Shadow-copy parsing is new code that touches the image, so the no-writes guarantee should hold there too.

NoWrites.DamagedImagesAreOnlyReadInEveryMode runs each argument set in kModes against a collection of damaged images. It counts the runs and asserts that at least a share of them complain, so the damage sits where the tool actually reads. There are two modes today and 24 runs, which means 12 runs per mode, and the floor is 18 complaints, three quarters of the runs. Snapshot reading is a separate path through the volume, and a damaged store header or catalog could send it somewhere the other modes never reach. So it belongs in the same loop rather than in a test of its own, and that loop already provides the read-only check.

I am adding one more mode, --snapshot=all combined with -m and -o to an output file, so that the shadow stores get walked and the output is written somewhere other than the image. That brings the expected run count to 36. I am scaling the complaint floor to 27 to keep the same three-quarters ratio. Most of these images probably have no shadow copies at all. The snapshot mode therefore has to behave like the plain -m run on them, still reading far enough to hit the damage instead of stopping early.